The test program's "bcb" scenario only calls the C++Builder runtime's terminate routine directly. No exception from that runtime comes before it. So the tests can't check that a report of that runtime's abnormal termination points to where the runtime raised the exception that led to it. There is also no scenario where an exception thrown by that runtime goes uncaught. I want both cases covered: "bcb" after a caught exception from that runtime, and a new "bcb-throw" that lets the exception escape. Each should log where the throw happens, so a test can compare it with the reported address.

Today the "bcb" branch looks up "___terminatePTR" in the C++Builder runtime module and calls through it. The interceptor is now being taught to remember where that runtime raised an exception. The dispatcher swaps in that saved raise state, with its address and context, when the source is the runtime's abnormal termination or the record carries the C++Builder exception code. With no real throw before the terminate call, none of that gets exercised here. So the program has to throw for real, through the runtime's own throw routine, "@_ThrowExceptionLDTC$qpvt1t1t1uiuiuipuct1". That is the same export the hook targets.

I put the throw in a small routine of its own, ThrowThroughBcb, marked noipa so it stays out of line. It throws an int through the export and passes the object and its size. The export's name suggests it takes more parameters than those two, so whether the routine reads anything else from the stack still needs a look. The saved raise address should then be a return address inside ThrowThroughBcb. Both kinds first log "site" with that routine's address in hexadecimal, before anything can end the process. The process is 32-bit, so truncating the pointer to unsigned is fine.

For "bcb" the throw runs under CallUnderSehFrame so the exception is caught. Only then is the terminate pointer called, which matches the runtime ending after an exception it threw. For "bcb-throw" the throw goes uncaught, so the C++Builder exception code reaches the handler. The header comment needs to describe both kinds. The tests should pin down that in both cases the reported address falls a little after the logged site, inside the throwing routine, and not in the runtime or at the terminate call.